The struct that holds what a listing request of the demo web API asks for (scope, cid, sort key and order, offset, limit) is called `ListingQuery`. The name is easy to confuse with the HTTP query string it is parsed from, and with the many variables simply called `query`. Readers cannot tell at a glance whether something is the raw request data or the decoded request. The type should get a name that says it is the decoded listing request. Behaviour must not change: the same requests should produce the same JSON bodies and the same "folder not found" results.

Today the header declares a struct `ListingQuery` with nested `Scope` and `SortKey` enums and a static `fromParameters` that reads cid, o, asc, offset, limit, is_share and, on /lists, aid from a map of query parameters. The listing file uses that type everywhere. `sortsBefore` switches on `ListingQuery::SortKey`, `sortEntries` takes a `const ListingQuery&`, `newestFiles` builds a default `ListingQuery` to get its order, `sortKeyName` and `aidOf` map the enums back to wire values, and `RenderListing` dispatches on `query.scope`. In `DemoService::Impl::answerListing`, the result of `queryParameters(request)` goes into `ListingQuery::fromParameters`.

That call site shows the naming problem most clearly. One statement holds `queryParameters`, a `ListingQuery`, and a variable named `query`. The raw key/value map and the decoded, defaulted struct both carry "query" in their names. The struct's own doc comment says it is "read from its query parameters", which reads as though the struct were those parameters. I want the type name to say "the parameters of a listing", so that "query" no longer stands for two layers.

I am renaming the type to `ListingParameters` and leaving the rest alone. The local and parameter names `query` stay, because they are short and read fine once the type name makes the layer clear. Renaming them as well would touch many more lines and the doc comment on `RenderListing`, which refers to `query`, for little gain. `fromParameters` keeps its name, so `ListingParameters::fromParameters` repeats a word. Still, the factory name describes its input, and changing it would affect every caller for no real clarity. The enums stay nested, so qualified names such as `ListingParameters::Scope::Shared` follow the new name mechanically.

I do not expect any edge cases in behaviour, because no logic changes. The aid mapping stays as it is: 30 for Shared, 32 for Newest, 1 otherwise. The sort key names stay as they are, and Time falls through to "user_ptime". The root-or-existing-folder check that returns nullopt also stays. The one cosmetic effect is that the longer type name pushes the `fromParameters` declaration and definition past the line length, so both signatures wrap `bool listsPath` onto a second line, aligned under the opening parenthesis.

Outside this file, I need to update the header declaration and its `RenderListing` prototype, plus the construction in `answerListing`. Tests or other helpers probably name `ListingQuery` directly, for example to build a query by hand or to call `fromParameters`. I still need to search the whole project for every remaining use, including comments and documentation. I will not leave a compatibility alias behind, because keeping the old name alive would defeat the point of the rename.

A test for this change mainly needs to show that nothing moved. The existing listing tests should compile against the new name and still pass. They should cover a few things. The default parameters should sort newest first and cap at `NewestFileCount`. aid 30 and 32 on the lists path should select the shared and newest scopes. A folder listing should put folders before files, in the requested order. An unknown cid should still produce nullopt. If no test yet calls `fromParameters` directly with missing or unreadable values, one that checks those values keep their defaults would be worth adding.